The transaction record still holds its text fields, such as the selector, status line and header lines, as raw C pointers. Callers and tests must keep a backing buffer alive and free each field by hand. The record should own its strings and header lists, so that teardown cannot leak memory or leave a pointer dangling.

Today the file-cache tests copy each selector into a local std::string and point t_.selector at key.data(). The thread test does the same inside its loop. This only works because the string happens to outlive the store or lookup call. The real cause is that TRANSDATA holds a char pointer it does not own. I am making the selector, statusLine and header lists owned members, std::string and vectors of strings. That lets the record clean up after itself, and callers such as the data-command tests no longer need calloc, free or the freeHeaderLines helpers. The new header members are headerLines and addedLines.

Here, t_.selector = key is now a copy. The local key string could go away, but I keep it to stay close to the current shape. The cache functions probably need a look too, so that they read the selector as a string rather than a C pointer. The tests already cover store and lookup round-trips and concurrent access from several threads. They should still pass, with no lifetime dependence on the caller's buffer.